The round-trip fuzzer for program files aborts on valid input. This happens when a file's first line happens to begin with the three bytes EF BB BF. Presumably the writer now emits that text as-is, and reading it back treats it as a byte order mark and skips it, so the first line differs. The fuzzer should accept this case as a known, expected difference, so it only flags real round-trip breakage.

The fuzz target loads a program from arbitrary bytes and writes it to `out`. It then reads that output back into `again`. Apart from the code page 437 to UTF-8 case, which it handles separately, it requires `again.program.lines` to match `loaded.program.lines` in count and text. When a loaded first line starts with "\xEF\xBB\xBF", the written output starts with those bytes. Reading the output then treats them as a byte order mark and drops them, so the first line's text comes back shorter and the fuzzer aborts. Only a file can bring such a line, since a mark at the very start of a file is probably already stripped on the first read. It survives only when something else hid it, such as the UTF-8 detection path. I'll confirm that in the reader.

Rather than special-casing inside the comparison loop, I'll copy the loaded lines into an expected vector. If the written output starts with the mark, I'll erase the mark's length from the front line's text, then compare against that. Checking `out.str()` instead of the line text keys the exception to exactly what the reader will see. The line count check stays. I'll also update the header comment to state this second exception, and keep the mark as a named constant in an anonymous namespace.